Printed pages come out wrong when a print job draws a page into an intermediate picture rather than straight onto the printer. The objects do not recognise that painter as paper, and on paper they always draw at a scale of 1.0. Objects should recognise such a print target and scale to its actual resolution, so that printed output is correctly sized.

Today IsPrinting only checks whether the painter's device type is QInternal::Printer. Every draw routine then fixes its zoom at 1.0 on paper, and on screen uses wnd->EffectiveZoom() or, for the header/footer, the zoom it is passed. This covers CDrawRect, CDrawPoly, CDrawText, CDrawImage and the header/footer drawing. A print job that renders a page into a picture at the printer's dots per inch fails both checks: the picture's device is not a printer, and it is in dots rather than page units. So the objects either take the screen path or draw far too small. Because IsPrinting is one shared query, the fix belongs there: the print job should be able to mark a painter as printing and attach a zoom (its dpi / 100).

I'll keep the mark in thread_local state as a scoped RAII object that restores the previous painter and zoom on destruction, so marks nest. This avoids threading a flag through every Draw signature. PrintZoom returns the mark's zoom only for the marked painter, and 1.0 otherwise, so an unmarked printer behaves as it does now. A zoom that is non-finite or not positive falls back to 1.0. Each caller then needs to use PrintZoom instead of the hard-coded 1.0. The header/footer fonts should keep a text zoom of 1.0. Tests should check that a marked painter reports printing with its zoom, that nested marks restore the outer state, that a bad zoom becomes 1.0, and that an unmarked painter still gets 1.0.